Importing a timed lyrics file into the main window only validates the file itself. A file with a syllable timed past the song's end, or with a character the song's encoding cannot hold, gets through that first check. The window should refuse such a file up front with a clear message, the same way the command-line import does.

Right now T_MainWindow::ImportLyrics reads the file with ReadTimedLyricsFile and shows FaultMessage only if that read fails. The checks against the song, PastSongEnd and CharNotStorable, live in CheckAgainstSong, which ImportTimedLyrics calls at the import step, and it still needs a look what the window does at that point. The command-line ImportFile gets a new call to CheckAgainstSong straight after reading. That function is the same loop ImportTimedLyrics now uses, so both paths refuse on identical rules.

I'll make the read result non-const. After a successful read, I run CheckAgainstSong(SongEngine, read.Lyrics) and, if it fails, move that fault into read. The existing error box and return false then handle it with no second branch. I pass no stored vector, because only the verdict matters here. A test should cover a syllable more than half a millisecond past the song's end, and an unencodable character. Each needs its source line reported in the message.